The benchmarks take their samples in too few rounds. Within each pass they repeat the same measurement many times back to back, so a stretch when the machine is busy with other work can skew a whole round. I want more rounds by default and fewer repetitions per pass, keeping total time about the same. The generation benchmark for a year's data also needs enough fresh side-A/side-B address pairs of company 1 to last through the extra rounds. Today it draws them from a single chamber and stops with an error once that chamber runs out.

Today enderecosDoAno walks a single counter from 100001 upward. It skips every address whose offset is a multiple of 25, since those hold a single product, and it throws once it passes 100050. That is chamber H01 only, and its comment says 50 addresses are enough for 24 runs. Each measurement in the generation benchmark takes a fresh pair. With the default rounds going from 3 to 5, the total number of pairs a full run needs probably grows beyond what H01 gives, and the benchmark would abort partway through the year phase. At the same time kRepeticoes drops from 5 to 3 here, in step with the other benchmarks, so the header comment has to say "three times a pass".

I cannot just raise the 100050 bound. The addresses after it belong to H02, and chamber c belongs to company (c - 1) % 3 + 1, so H02 is company 2's. Instead I keep two statics, a chamber number and an address within it. When the address passes 50, it wraps to 1 and the chamber steps by 3, which visits H01, H04, H07 and so on. The address is computed as 100000 + (camara - 1) * 50 + endereco. I keep the rule that skips every 25th address. I also skip chambers that are multiples of 10, the sequestration ones, because their rows would not behave like ordinary stock. I put the loop in a for(;;) so that one call can move past several rejected addresses and even a whole skipped chamber. The error is raised only when the chamber goes past 40, and its message now names company 1's chambers rather than H01.

To check it, I run the sequence to exhaustion and assert four things. Every returned address lies in a chamber c with (c - 1) % 3 == 0. No address has an offset within its chamber that is a multiple of 25. None falls in a chamber divisible by 10. All are distinct. The throw should come only after chamber 37's last usable address. I also still need to confirm that the year data really fills every one of those chambers for company 1 with side A and side B rows.